The accent-contrast test in the text colour suite, like several option and snapshot structs, does not pass the project's stricter warning and lint settings. The build should stay clean under those checks, without changing what any test asserts or how any struct behaves.

In TextColorTest, EveryAccentReadsAtFourAndAHalfToOneWithItsHueKept, a hue check sits under an unbraced if. When the readable text colour differs from an opaque accent, it runs EXPECT_NEAR on the HSV hue with a 0.02 tolerance. GoogleTest's EXPECT_* macros probably expand to their own if/else form. Put directly under a bare if, that likely draws an ambiguous-else warning from the compiler and a braces-around-statements finding from the linter. So I will put braces around the body. The condition stays as it is: text != row.hue and alpha of 255. So do the tolerance, the streamed row.name and the outer contrast assertions.

The same cleanup touches several aggregates, including RadioSnapshotFields, FlexRadioClientOptions and the Reports and Options structs. There, members with no initializer get an explicit {}, which silences missing-initializer warnings on designated or partial aggregate initialisation. Values do not change. No new test is needed. The existing assertions should still pass, and the warning should go away.